The DirectDraw/Direct3D emulation has no texture surfaces. A game that creates a surface with DDSCAPS_TEXTURE, builds mipmap chains, locks texels, sets a source colour key, attaches a palette, or asks a surface for its IDirect3DTexture/IDirect3DTexture2 interface gets failures, so nothing textured can be drawn. Texture surfaces should behave as the real API does: lockable memory in their own pixel format, colour keys, mip levels, mirrored blits, texture-memory accounting, and the error codes real drivers return. Without this, the renderer's texture paths cannot run at all.

Today the DX header describes primary, colour and depth surfaces, and DDBLTFX holds only dwSize and dwFillColor. The implementation side plans a Texture kind, a lock/unlock pair, colour keys, a mip chain, and QueryInterface routing for the texture IIDs. All of these need flags, error codes and GUIDs that the header does not define yet. So the header change is mostly vocabulary: surface-description bits for colour keys and mip counts, caps bits for mipmaps and memory placement, the source-blit colour-key flag, palette caps, read-only locking, device caps for texture memory, and the texture IIDs.

DDBLTFX needs dwDDFX placed right after dwSize. Games pass their own DDBLTFX, so field order matters, and the mirror-up-down effect used with DDBLT_DDFX is read from that field. I keep dwFillColor, but it now sits after the new field. Existing code that only sets dwFillColor by name still compiles. The new error values (surface busy, no colour key, not locked, texture load failed) follow the existing MakeDxResult pattern. The IIDs use dxiid::Make with the indices 14 and 15, like the other interface GUIDs. All numeric values must match what the real API uses, because games compare against them directly.

The header itself has little logic; the surface code carries the risk. Tests should cover these points. A texture surface can be created and locked once; a second lock returns DDERR_SURFACEBUSY, and Unlock without a lock returns DDERR_NOTLOCKED. GetColorKey before any key is set returns DDERR_NOCOLORKEY. GetAttachedSurface with DDSCAPS_MIPMAP walks the chain. A blit with DDBLT_DDFX and DDBLTFX_MIRRORUPDOWN flips the rows. The test render state now uses the base class's real texture handling, so its release counting should still work.